The editor's band visualizer reads each band's input, output and envelope meters by looking up device and mod-source indices in the document's lists at paint time. The builder thread rewrites those lists whenever control sources are added, so the editor can read the wrong element or one that is being changed. Every mode load should keep direct references to the three band elements it finds, with nothing for bands the mode lacks. A failed load should leave them untouched. The visualizer should show real movement when audio plays through the processor.

At present `findModeElements` stores, for each of the three bands, only indices: `bandInputDevice`, `bandOutputDevice` and `bandEnvelopeSource`. It finds them by name, using `core::findDeviceIndex` and `core::findModSourceIndex` against the fixed names "Src n", "Gain Low/Mid/High 2" and "EnvFol 2 Low/Mid/High". Right after that lookup, the control sources are added: dry, wet, then the crossovers, and each addition restarts the build. Anything that later turns an index back into an element is reading lists that the builder thread owns and rewrites. The visualizer does this, so the index can point at the wrong element or race with a rewrite.

My plan is to resolve the elements once, during the load, while the indices are still valid and before the control sources touch the lists. I keep them as retained pointers in a new `bandMeters` entry per band in the shared state, one each for input, output and envelope. The editor then reads those objects directly and never touches the lists. I could instead re-lock and re-resolve the indices on every paint, but the code gives the builder thread free rein over the lists, and retained references avoid any locking on the paint path. A small helper returns `Ptr` of the right kind. It yields null for an index of -1 or one out of range, and null for an element of another kind via `dynamic_cast`. That way a band the mode lacks, or a missing name, simply reads as absent.

Lifetime needs care. These pointers hold document elements alive, so the processor's destructor has to clear `bandMeters` before `engineInstance.reset()` drops the document. I will update the destructor comment to match. On a failed load, nothing should be reassigned: the meters keep pointing at the previous document's elements, just as the indices stay put. I still need to confirm that the failure path returns before `findModeElements` runs.

The tests should pin the behaviour across loads. Going 0, 4, 8, 3, 5, 2 covers growing from one band, shrinking again, and switching character at the same band count. For each mode, bands at or above `bandIndex + 1` must have all three pointers null. Lower bands must hold exactly the element the document has at the recorded index, and carry the expected name. The existing failed-load test should also snapshot `bandMeters` and check that each pointer is unchanged.

Finally, I want an end-to-end visualizer test. It loads "2-Band Push", raises both push parameters, feeds bursts of noise through `processBlock`, and calls `update`. It should show that the envelope outputs rise above zero, that the picture spreads from the middle row, and that it keeps changing between snapshots. That proves the retained meters really are the live elements the audio drives.